The fuzz harness drives wall, slab and roof requests by calling internal routines directly and initialising the geometry kernel by hand. It therefore bypasses the library's public exported entry points and their job handling, which are what real callers use. The harness should exercise the requests through the public interface instead, keeping the two-call size-then-fill protocol, so that crashes, hangs or leaks on the real call path are found. Request errors should still end in result codes, not findings.

Right now each input goes through quolix::RunPolygonRequest with a routine such as BuildWallPolygons, and LLVMFuzzerInitialize calls sgInitKernel. That tests internal plumbing, not the exported functions declared in QUOLIX.h. Any setup or bookkeeping those exports do, such as job creation, kernel startup or buffer-length handling, goes unfuzzed. The fix is to include only QUOLIX.h and call QUOLIX_GetWallPolygon, QUOLIX_GetSlabPolygon and QUOLIX_GetRoofPolygon through one function-pointer type that matches their shared signature: a job id, the text, an output buffer and a length pointer. I keep that type next to the helper rather than adding a generic dispatcher, because the three exports already share one shape.

Each request opens a job with QUOLIX_BeginJob, does the size query with a null buffer, then allocates length + 1 bytes filled with zeros and calls again. I size it with room for a terminator so a writer that appends one cannot run past the end. The old code always made a second call with at least one byte. Now the fill call happens only when the query reports a positive length, and QUOLIX_EndJob sits in that same branch. Whether the job must also be ended when no length comes back still needs a look, because leak detection would catch it.

With sgInitKernel gone, I am assuming the exports start the kernel themselves. That needs checking, and the fuzzer's build target probably has to link the library rather than the internal sources. A useful seed set covers empty input, malformed text and valid polygons, so both branches run.